When a user types or pastes a replacement name at a settling prompt, control characters inside it can survive into the final file name. Only the forbidden-character prompts clean the answer. Every typed answer should lose its unsafe characters, so a pasted name never carries controls into the output.

Today the `ask` lambda in `SettleName` passes the host's answer through `RemoveUnsafeNameChars` only to test whether anything would be left. It then stores the raw answer, controls included. The cleaning happens only in the forbidden-character loop, which re-runs `RemoveUnsafeNameChars` on `name` after each `ask`. Any other place that calls `ask`, probably the later reserved-name or length steps, keeps whatever the user pasted. The fix is to clean the answer once, inside `ask`, and then test that cleaned string for emptiness before assigning it. Every prompt then yields a clean name. The extra clean-up in the loop becomes redundant and goes, so `name` stays clean because each assignment into it is clean.

In the edge case where an answer is made only of unsafe characters, it cleans to empty and the current name is kept, just as before, since an empty name would end the table. The table test should feed a typed answer with a control inside it, such as a bell in the middle of "typed". It should then check that the settled name has the control removed.